When a counter monitor's run stops and its report cannot be written (for example, the disk is full or the report file cannot be opened), the error is logged and the report is lost for good. Reports should not vanish over a passing storage problem. A report that cannot be stored should be kept and tried again while the server runs. It should get one last try when the server stops. If it still cannot be stored then, the stop should say so in the log and make the process end with a failure result, so operators can tell that data was lost.

Today the main loop in DoProcess wakes every kLoopWaitMs (100 ms), handles console input, and leaves when the stop event fires. It then calls DoStopServer and ignores its result. DoStopServer destroys the factory, deletes all tasks, and stops the queued actions. It then saves the monitors file if this start loaded it, returning 1, or 0 if that save fails. A counter task that fails to store its report on stop has nowhere to keep it, and nothing ever tries again. The task side is being changed to hold one pending report and retry it. The control object has to drive those retries.

For the periodic retry I count passes of the loop and call RetryPendingReports every kReportRetryPasses, set to 100, which is about 10 s at 100 ms a pass. The loop already wakes on that cadence, so I don't need a separate timer or thread. When the counter wraps, one interval comes out uneven, which doesn't matter. The tasks also retry on their own before a new run starts, so the periodic call mainly covers monitors that sit idle.

At stop the order matters. Once the factory is gone, no agent can start a task. I first call StopAllTasks so every running task ends and tries to save its report. Then one last RetryPendingReports runs, and only after that does DeleteAllTasks throw the pending copies away. If anything is still unstored, I log an error and carry that result out. It becomes the return value in both the path where the monitors file was not loaded and the path where it saved successfully. A failed monitors save still returns 0. The monitors file is still written even when reports failed, because one loss should not cause a second. DoProcess now sets its result to 0 when DoStopServer fails, which also covers a failed monitors save that was ignored before. RetryPendingReports probably takes the data lock itself. The lock here is recursive and is taken only after the retry, but I should check that.

Tests should make report storage fail and then recover, and check that the report lands within a retry interval. They should then keep storage failing through a stop and check three things: the "reports of monitors not saved" error is logged, DoProcess returns 0, and the monitors file is still saved.